The generated names of our parameterized tests say little about the case they cover. Depending on the parameter type they probably end up as an index or a mangled archive path, so a failure report does not tell you which scenario broke. The same archive can also appear twice with different passwords, which makes path-based names ambiguous. Each case in the encrypted-archive suites here (and in the other table-driven suites) should carry a short, readable name of its own that shows up in the test listing. A suite whose parameter is just a fixture path should still be named after that file.

This file has three parameterized suites. EncryptedArchiveComment takes a bare fixture path string. EncryptedHeaders takes a HeaderCase made of an archive, a password, the expected names and a Log. AgainstUnar takes an OracleCase made of an archive and a password. All three pass CaseName() as the name generator. The case structs hold no label, so whatever CaseName() builds has to come from the archive or the position. In a table like EncryptedHeaders that gives nothing a reader can map back to intent, such as "the solid one with encrypted names".

The project keeps the cases plain aggregates with positional initializers. I want to keep that and have every case struct start with a `const char* name`. The name generator can then read that member from any case type. That is probably how the shared CaseName() is meant to work from now on, and it still needs a look to confirm. I prefer this to a per-suite lambda or a PrintTo-based name. It keeps the label beside the data it describes, and the generator stays one generic helper. I put the name first so it reads like a heading at the start of each initializer.

Not every suite has a struct. EncryptedArchiveComment's parameter is the path string itself, which has no `.name`. That suite should switch to a file-based generator, FileCaseName(), which derives the label from the path. I still need to check that this helper exists and sanitizes characters such as `/`, `-` and `.` into something gtest accepts. The others get hand-picked CamelCase names: EncryptedHeaders and SolidEncryptedNames for the header table, and Rar4Solid, EncryptedData, PartlyEncrypted, EncryptedHeaders, SolidEncryptedNames and Rar3Comment for the unar oracle. Names only need to be unique within one instantiation, so reusing EncryptedHeaders as a case name in two suites is fine. They must contain only letters, digits and underscores, or gtest rejects them at registration.

The struct change ripples. Because the initializers are positional, adding a leading member shifts every field. Any HeaderCase or OracleCase literal I miss would try to put the archive into `name` and the password into `archive`. With `const char*` members that might still compile and silently test the wrong thing, so I have to update every literal carefully. The same pattern has to be applied across the other suites that use CaseName(). In one of them, JoinCase already has a `std::string name` member meaning the path child. That member has to be renamed, to `child` for instance, along with its PrintTo and the test body. Helper calls that build a case on the fly, such as a LoadCase(HeaderCase{...}) call elsewhere, also need a placeholder name.

There is no behaviour to assert beyond the existing expectations. The check that matters is registration: the test listing should show each suite with the intended names and no duplicates, and every case should run against the same archive and password as before. Comparing the listed case count per suite before and after, and seeing the same assertions pass, confirms that nothing shifted in the initializers.